While the background writer waits for a state change, its spinning thread can keep a processor busy for a stretch without giving it up. On a machine with more busy threads than processors, this delays the decoder, and through it the writer, and throughput drops. The wait should give up the processor at short, regular intervals and still notice a change quickly. It should still fall back to sleeping after the same overall watch time.

Right now `wait_for_change` loads the state and calls `pause_briefly` once on every round. Only every 32nd round does it read `steady_clock`. It yields only when more than `yield_interval` has passed since the last yield, and then it reads the clock again to set the next deadline. So between yields the thread spins for at least that interval plus up to 32 pauses, holding a processor the whole time. On an oversubscribed machine that is long enough to keep the decoder, or the decoder's own wait on the writer, off the processor. Yield timing is also tied to clock reads, so how often the thread gives way depends on clock cost rather than a fixed amount of work.

I want the yield cadence to be set by a round count instead of by time. Three of every four rounds do a short burst of eight pauses and look again, and every fourth round calls `std::this_thread::yield`. That keeps yields short and regular without making a system call on every look. Because yield timing no longer needs the clock, `yield_interval` and the `next_yield` bookkeeping go away. The clock is read only to enforce `watch_time`, still on rounds where `round & 31` is zero. Those rounds are a subset of the yielding rounds, and the deadline check comes before the yield, so the last yield before sleeping is skipped. The sleeping path after the loop is untouched. A test should pin down three things: a change made during the spin is returned promptly, the waiter falls through to the sleep path after the watch time when nothing changes, and a wake-up is not lost when several busy threads share fewer processors.